The pinning proxy always resolves hostnames through the system lookup, so tests cannot control what a name answers. That means they cannot check, for example, that the proxy connects to the address it checked when a name answers differently later. The proxy and the page fetcher that uses it should take their name lookup from the caller, defaulting to the system lookup.

Today PinningProxy::Serve calls the free function Lookup directly with the target host, port, deadline_ and a reason string. It then filters the addresses against allowPrivate_ before connecting. Because that call is fixed, a test has no way to make a name resolve to a public address once and a loopback address the next time, or to count how often a name is asked. A test needs both to show that the proxy connects to the address it vetted and does not resolve again.

I'll give PinningProxy a lookup callable of the LookupFunction type, passed in the constructor and moved into a member lookup_, and Serve calls lookup_ instead of Lookup. SystemPageFetcher takes the same callable, defaulting to Lookup so existing callers are unaffected, and presumably hands it to each proxy it builds; the Fetch body still needs a look to pass it through. I considered a global hook, but a callable per instance keeps concurrent tests isolated. Tests should check that the fetch still connects to the address it checked when later lookups answer differently. They should also check that a connection that hangs, as with a blackhole port, gives up at the deadline.